Each new HTTP connection starts with an empty read buffer, so the first read pulls in only a small amount. Even an ordinary request then takes several reads before its header is complete. The first read on a connection should be big enough to take in a whole request of the usual size at once.

In serve_connection the per-connection beast::flat_buffer is built with a maximum of kConnectionBufferLimit, which is kHeaderLimit plus kBodyReadSize, but it begins with no storage. The comment I am adding notes that an empty buffer reads 512 bytes. Any request with real headers, such as cookies or auth tokens, probably goes past that, so the header needs more than one read. Each of those reads grows the buffer and does another system call. I want to reserve a fixed amount right after the buffer is built, so the first read has that much room. The limit itself does not change, so the header cap still holds.

I am choosing 4096 bytes and giving it its own constant, kFirstReadSize, next to the other sizes. That is enough for a typical request without pinning much memory per idle connection. Reserving the full kConnectionBufferLimit would cost too much across many connections. The reserve has to stay within the buffer's maximum, and 4096 does. A test should check that a request of a few kilobytes still parses and is answered the same as before. It should also check that a header over kHeaderLimit is still rejected.